The interpreter's main loop does more work than it needs to on every action. On every iteration it checks for an open `with` block, compares the record's opcode against the end-of-actions value, tests a WaitForFrame skip counter, and then tests Push-specific flags inside the Push case. All of this sits on the hot path of straight-line code, even though it only matters after a jump, inside `with`, or during a skip. The goal is a tighter fast path for ordinary sequential execution, with the same behaviour as before.

Right now each `DecodedAction` has three booleans: `nameForNext`, `operandsForNext` and `callForNext`. The interpreter switches on the raw `op`. In the Push case it then works out whether the items are the block's or a loose record's, and checks `nameForNext`. Around that switch, every iteration checks `ctx.withCount`, `code0 == 0` and `skip`, all before dispatch. The end mark already has pc `kEndMark`, so a sequential step never lands on it. That means these checks could all move into the slow head, the branch taken when `act->pc != pc`.

My plan is to fold the booleans into one `kind` byte that the loop dispatches on. It holds either the opcode or one of a few special Push kinds. I'm choosing byte values that no dispatched action uses: 0x01, 0x02, 0x03 and 0x16, with 0xFF as `kOther` for any non-action opcode that collides with them. A loosely decoded Push gets `kPushLoose`, so the pointer comparison against `loose->action` goes away. The block constructor sets `kind` for its own Pushes, and the annotation pass now covers the last record as well. An End record decodes with pc `kEndMark`, so the fast path can never match it and the slow head stops on `op == 0`. While `with` or `skip` is active, I set `expect` to a new `endMark()` accessor, which forces every record through the slow head. The `kPushName` path can then rely on `withCount == 0` being almost always true.

A test should cover a jump into the middle of a Push, and `with` scopes ending at a jump target. It should also cover WaitForFrame skips, counted the same way as before. Finally, it needs a stray opcode whose value equals one of the kind bytes, which must fall through to the general path.